The picture box exposes two things that only the tests use: a getter reporting whether AutoRedraw is on, and a widget-level `image()` that returns the hidden persistent image. VB-style callers only ever set AutoRedraw; they never read it back. Tests that read these internals check how the box is built, not what the user sees, and they tie the box to one storage scheme. I want both gone from the Qt and Windows backends and from the shared interface. Every test should judge the box only by what it shows, including after it is hidden and shown again.

Right now `PictureBox` declares `AutoRedraw()` next to `setAutoRedraw()`. The Windows backend implements it by reading `model.autoRedraw`, and the Qt backend forwards it to `PictureBoxWidget`, which reads `model_.autoRedraw` inline. The widget also has `image()`. It returns `persistent_` when that exists. Otherwise it returns a blank `Format_RGB32` image the size of `innerPixels()`, filled with `background_`. No drawing path needs either one. The form code sets AutoRedraw and never reads it. The only readers are the widget tests and the form tests, which use them to peek at state the user cannot see.

That peeking is the problem. A test that compares `image()` pixels passes as long as the persistent buffer is right, even if the screen is wrong. It also fixes that one buffer as the way lines are kept. The header comment already states the contract in visible terms. With AutoRedraw on, lines survive covering, minimising and repainting. With it off, they are lost the next time the box is hidden or cleared. The tests should check that contract directly, so I am removing the getter from the interface, both backends and the widget, and removing `image()` with its declaration and comment.

Most widget tests can simply read `innerOf(box->grab().toImage())` instead of `image()`, because while AutoRedraw is on the screen shows what the persistent image holds. The scaled case in the kept-lines test is different. At ratio 2.0 the frame is 4 device pixels, so the inner area is the 160 by 120 region at offset 4,4 of the grab. After `Cls()`, the whole grab can be searched for red, since the frame never contains red. Where `image()` was only a second assertion beside an identical screen check, I drop it. In the test comparing a moved window with a fresh one, comparing what each box shows is enough.

Some assertions checked things no screen can show, and those go without a replacement. One is that the persistent image keeps red underneath a line element or the grid. Another is that `image()` stays blank when AutoRedraw is off. Element-over-line ordering is already covered on screen by the 19/20 row checks. The "lines match elements" test has to be reordered. First I draw the red line with AutoRedraw on and grab its pixels. Then I set the element and compare its green pixels with the recorded red ones. The element lies on top, so the green set should equal the line's pixels.

The form tests asserted `Pic->AutoRedraw()` to prove that Open, including a cancelled Open, turned AutoRedraw on. I am replacing that with the behaviour it is meant to guarantee. The tests hide and show the picture widget, as a minimised window would, and then check that the red trace rows or the chart pixels are unchanged. In the cancelled-dialog test I draw an extra line right after the first cancelled Open, to show that the cancel still made drawing persistent. I also need to check that nothing else in the project calls `AutoRedraw()` or `image()`. The form code probably does not, but I should make sure.

The tests should pin down visible behaviour only. Lines drawn with AutoRedraw on must survive hide/show, repaint and a change of screen scale. Lines drawn with it off must vanish after hide/show. `Cls` must leave exactly the background, 80 by 60 pixels of it. Line elements must cover drawn lines and survive `Cls`. After Open, including a cancelled one, the chart must still be there after the widget is hidden and shown.